Generating a report from many notes, or from large ones, uses far more memory and time than it should. The finished report is built up whole in memory before anything goes to disk. Each note's text is also copied several times while it is read, trimmed to its body and filled into the note template. Large collections therefore risk running out of memory or stalling. I want report generation to keep peak memory low and avoid needless copying. The output must stay byte-for-byte what it is today, including how placeholders inside note text are filled.

Today `Finlize` calls `FinalizeToStrings`, which appends the header, the TOC and reference lists, every note block and the footer into one `std::vector<std::string>`. That vector goes to `TempReport::WriteLines`. Every note block already lives in `m_notes`, so the whole report exists at least twice in memory at the end. Per note, `TextPathContent` holds the raw bytes, a UTF-8 copy, a vector of line views and the assembled content. `AddNote` then copies `m_noteTemplate`, puts the note text into it and runs `ReplaceAll` seven more times over a block that includes the full note text.

For the output side, I will factor the ordering logic into an `Assemble` that hands each entry to a callback, and stop when the callback returns false. `FinalizeToStrings` keeps its contract by collecting entries into `lines`. `Finlize` writes through an `AtomicFile::Writer` instead, with a 256 KiB buffer, and sends oversized entries straight through. It appends "\r\n" after every entry. I still need to confirm that `WriteLines` ended every line, the last included, the same way. Keeping `WriteLines` would force the full vector to exist, which is exactly what I want to avoid. `m_notes` becomes a `NoteBlocks`, whose `Add` can fail. I treat a failure as an error in `AddNote` so a note is never silently dropped.

For reading, I replace the ifstream iterator copy with `fread` into a buffer sized by `file_size` plus one, so reaching end of file shows up in a single pass. When the size is unknown, the buffer starts at 65536 and doubles. Conversion then runs only when a non-UTF-8 charset is declared. This is probably what `ToUtf8` amounted to for empty or UTF-8 names, but that needs a check. Lines become offsets found in one scan. I keep the old rules: the first `<BODY>` line; the last `</BODY>` line at index above zero; no body when the start tag is on the last line; and the whole file when the end tag comes before the start tag. Body lines are each preceded by "\n", while whole-file lines are joined by `LineBreak`.

Filling the template has a quirk I must preserve. Because placeholders are replaced over the whole block, a "#NOTE_DATE#" written inside a note gets substituted too. `RenderBlock` therefore splits the template at each "#NOTE_TEXT#" and replaces placeholders in the pieces and, once, in the text. A placeholder could only straddle a piece/text border if a "#" sits near the text's ends. So if either 48-character edge contains "#", I fall back to the old whole-block method. When the template has no "#NOTE_TEXT#", the text is not used, just as before.

Edge cases: an empty file, where both passes see no lines; CR-only and CR LF endings; a template with several "#NOTE_TEXT#"; and a writer failure midway, where `Commit` must not run. `Flush::No` is acceptable because the report can be regenerated at any time.

Tests should compare output against today's for each `TocPos` and `RefListPos` value and for `NoteOnly`. They should cover notes containing placeholders in the middle and near the edges, and every body-detection case with mixed line endings. They should also include entries larger than the buffer, and a file read through the unknown-size path.